A photo-info file cannot hold a measuring reference today. There is no way to store a known length, meaning one dimension whose value is trusted, or a plane of known width and height. The reader ignores everything after the last note, and the writer stops there. We want the reference saved with the photo's records and read back when the file opens, so that dimensions without values can show computed lengths. Older programs must still open these files unchanged. A file without a reference must stay byte-for-byte as it is now. A damaged reference must never cost the user their dimensions and notes.

Right now `ReadRecords` walks the magic, the header, the dimension list and the note list through a `ByteCursor`, and then it returns. Whatever follows the last note is dropped. The header comment says so directly: anything after the last note entry is ignored. `Serialize` writes exactly the records and asserts that the cursor ends at the end of the buffer. So there is no place for a reference in the file. I want to use that ignored tail. Older readers already skip it, which makes it a backward-compatible spot for an extension block. New readers can look there for the reference.

To find the tail, `ReadRecords` has to report where the notes ended. I'll add an out parameter `rest` and set it to `size - in.Remaining()`, but only when the note list read cleanly. On any other status the caller returns early anyway, so `rest` is only used after a full read. The format of the block itself belongs in its own unit, with `ReadExtension` and `WriteExtension`, so this file only has to know where the block sits. The alternative is to put the reference into the header or into each dimension record. That would need a version bump, and existing readers would reject the file. The tail costs nothing in compatibility.

In `ReadBytes`, the records are the part that matters. If the extension comes back `Damaged`, I keep the dimensions and notes, drop only the reference, and set `m_referenceDamaged` so the UI can say something. On `Read`, the stored dimension index points into the file's own list. `ReadBytes` appends to existing lists, so I shift a non-negative index by `dimsBefore` before assigning `reference`. A negative index means "no dimension reference" and stays as it is. When the result is neither `Read` nor `Damaged`, which is probably the absent case, the current reference is left alone. I reset `m_referenceDamaged` at the top of both `ReadBytes` and `Read` so an earlier failure does not linger. The extension reader gets `readDims.size()`, probably so it can reject an out-of-range index. It gets that count before the append, which is correct because the index is relative to the file.

On the write side, `WriteExtension(reference)` comes after the assertion and is appended only when it is non-empty. That keeps the file identical to today's output when there is no reference. This matters for round-trip comparisons and for files that older tools rewrite.

Other code has to follow. The canvas drawing already computes labels from `info.reference`, and the JSON export emits a reference object. Those depend on `reference` being filled here. The append semantics of `ReadBytes` also deserve a look: reading a second file with its own reference replaces the first, which seems acceptable, but I should check that callers expect that.

Tests should cover several things. A serialize-then-read round trip must keep both the length reference and the plane reference. A document with no reference must serialize to exactly the same bytes as before. A truncated or corrupted tail must still produce `InfoReadStatus::Read` with every record present, `m_referenceDamaged` set, and no reference. Reading into a document that already has dimensions must offset the reference index correctly. Unrelated junk after the notes in an old file should still be ignored.